The shell reports its failures as bare strings. Callers can only print the text and cannot tell one kind of failure from another, such as a missing display, a window that cannot be created, or a bad argument. This test driver has to keep compiling and keep printing a readable message once the shell's errors become structured values.

This driver's `main` hands `shell.al_avvio` a setup lambda that returns `std::expected<void, std::string>`. When `shell.esegui()` fails, it writes `esito.error().c_str()` to `rapporto`. The webshell header now declares `Preparazione` and `esegui()` in terms of `ErroreShell`. So the lambda's declared return type no longer matches, and calling `.c_str()` on the error stops compiling. Inside the lambda, `prova->app` is set and then `lumora::app::prepara_app` is called. That function now also returns `webshell::ErroreShell`, so its result can probably pass straight through unchanged.

I change the lambda's return type to `std::expected<void, webshell::ErroreShell>` and print `esito.error().testo()`. I could convert the error to a string inside the lambda instead, but that would lose the error type just where the shell wants to keep it. The sibling driver follows the same pattern. The exit code logic (`esito ? *esito : 1`) and the RIUSCITO/FALLITO report stay the same. A test should check that a setup failure still returns 1 and writes "shell: " followed by the error's text.